The history-loading fuzz target writes every input to a file in a temporary folder and loads it back through the file path. That costs a file per input and follows the old loading path. It should feed the same bytes straight from memory to the loader.

Right now the harness keeps a static QTemporaryDir and truncates and rewrites events.jsonl for every input. It then calls EventLog::loadFile and aborts if more than maxEvents records come back. The constructor is moving to opening the history itself through a raw descriptor, refusing links and never blocking. So the parsing part should be reachable on any QIODevice, and the harness can drive it with a QBuffer. I wrap the input with QByteArray::fromRawData so nothing is copied, and open the buffer read-only so the fuzzer's memory is never written. The descriptor and permission checks no longer get fuzzed, but they don't depend on the bytes anyway.

The reader reports a read failure separately from an empty result. A QBuffer over valid memory should never fail to read, so a failure aborts just like exceeding maxEvents does. Oversized lines, torn final lines and empty input must all still return a list, probably empty or partial. The single-line round-trip check at the top stays as it is. The includes change from QFile and QTemporaryDir to QBuffer.